On an X desktop with a high-DPI setting, through GDK_SCALE or Xft.dpi, the program's windows open at their raw pixel size, so they look tiny and are hard to read. They should appear enlarged by the desktop's whole-number factor, but only as far as the window still fits on the screen. The start-up errors also need work. Outside a Wayland session, SDL prints a misleading warning about XDG_RUNTIME_DIR. When no display is set at all, or the X server does not answer, the message should say plainly which of these happened.

Today the SDL backend creates each window at exactly the client width and height the core asks for, with a floor of 1 because SDL cannot make a 0 x 0 window. Every resize event passes the window size straight to report_size, and presenting copies the texture over the whole renderer target with a null destination rect. On a scaled X desktop nothing enlarges the window, because X11 does not scale windows for the application the way other systems do, so each surface pixel lands on one screen pixel. At start-up, SDL_Init is called with no driver preference. Without a Wayland compositor SDL may still try Wayland first and print a warning about XDG_RUNTIME_DIR, and any failure collapses into a single "no display to open a window on" message carrying SDL_GetError.

I want a single integer scale per window, fixed when the window is created and kept in SdlWindow. I compute it only when the current video driver is "x11". GDK_SCALE wins if it is set; otherwise I read the X resources for Xft.dpi. desktop_scale, fitting_scale and x11_resources live outside this file, and I still need to confirm how desktop_scale turns a dpi value into a factor. The wanted factor is then limited so the window fits the usable bounds of display 0. If SDL_GetDisplayUsableBounds fails I pass a zeroed rect, and fitting_scale has to treat zero bounds sensibly, probably by returning the wanted factor rather than 1. That needs checking. I keep the factor whole and use nearest-neighbour filtering, so pixels stay crisp blocks. SDL_RenderSetScale or a logical renderer size would be alternatives, but they would also hide the mapping between window and client sizes that the core has to see.

Once the window is created at client size times the scale, every size reported back has to be divided again. Both the SIZE_CHANGED event and the restore path go through client_size with the window's scale. A user can drag the window to a size that is not a multiple of the factor. So when drawing, I copy into a rect of texture_w and texture_h times the scale, anchored at the top-left. Stretching to fill the window would mean non-integer blocks. Any leftover strip keeps the renderer's clear colour. With a scale of 1 the old full-target copy stays as it is.

For start-up, I read DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER myself. If DISPLAY is set, WAYLAND_DISPLAY is not, and the user has not chosen a driver, I hint SDL to use x11, which stops SDL from trying Wayland. If neither display variable is set and no driver is forced, I fail before SDL_Init with a message saying that neither DISPLAY nor WAYLAND_DISPLAY is set. If SDL_Init fails in the X-only case, I name the display that did not answer or refused the connection. Otherwise I keep the SDL_GetError wording.

What else needs a look: mouse coordinates from SDL events are in window pixels, so they probably need dividing by the scale before reaching the core, just like sizes. I have to check wherever the backend reports pointer positions or sets the window size after creation. The scale is also not recomputed when a window moves to another monitor, which I accept for now.

Tests should pin down desktop_scale for a GDK_SCALE value, for an Xft.dpi resource, and when both are missing. They should check that fitting_scale lowers the factor until the window fits and handles zero bounds. client_size should divide without ever producing a non-positive size the core cannot handle. The start-up message also has to appear when both display variables are empty.